Several statements in the command-wizard code and its tests are wrapped more tightly than the line width the rest of the project uses. This makes the layout inconsistent and gives noisy diffs whenever a formatter runs. Reflow these spots to the wider limit so the files match the project's formatting, with no change in behaviour.

Some calls are broken early, as if the column limit were narrower than it is. In list_commands, the row pushed into rows puts the keyword on a line of its own. In modify_command, the compose_reply arguments split before kModifyPrice even though it fits on the first line. The sibling command-page file and the wizard tests have the same kind of early breaks. I am changing layout only: tokens and argument order stay the same, so behaviour cannot shift. The one place where wider lines mean more line breaks is the test tables. Where an aggregate no longer fits, the formatter puts each Case element on its own line, so those tables grow longer. I accept that rather than hand-tuning the wrapping, since hand-made layouts would just be undone by the next run. The existing tests should pass unchanged, because only whitespace moves.